GetClientRect always reports the window's full size, even when the window shows its own scroll bars. Controls that draw and lay out by their client area, such as the grid, then paint under the bars. The client area should shrink by each bar that is shown, as it does on Windows.

Today GetClientRect builds a rect from zero to the width and height of window->rect and stops there. Windows are about to carry their own scroll bar state in scrollBars[SB_HORZ] and [SB_VERT], with a shown flag, and the canvas will place a bar widget along the right or bottom edge. Anything that sizes itself from the client rect would overlap that widget. The grid test expects client.right to equal 300 minus SM_CXVSCROLL once the vertical bar appears. The right place to fix this is the one function every caller already goes through, rather than having each control subtract the bar width.

When the vertical bar is shown I take GetSystemMetrics(SM_CXVSCROLL) off the right edge. When the horizontal bar is shown I take SM_CYHSCROLL off the bottom. Both values are clamped at zero so a tiny window never reports a negative size. I need to include ScrollBar.h. Tests should check the width with the bar shown and with it hidden.